The movie export centres each rendered frame on an 800 × 600 black canvas, but that logic lives inline in the main window's video code. It has its own copy of the canvas size, and nothing checks it. Portrait or landscape frames could end up misplaced or with stray pixels, and nobody would notice. The placement should be testable, with a single definition of the canvas size.

Today CalcVideoAnim declares a local kCanvasW/kCanvasH of 800 × 600. It computes x0 and y0 as the halved leftover space, and on every frame it memsets the RGB16 canvas to black (six bytes per pixel) and memcpy's the frame in row by row. The QuickTime writer in the export code has its own kMovieWidth/kMovieHeight of 800 × 600, so the two values can drift apart. None of this can be tested without the UI. I want to move it into the depth-animation model header. The canvas constants go there, and a PlaceOnMovieCanvas function takes the frame and the canvas, clears, copies and returns the offset as a QPoint. That needs a QPoint include. The window then calls it, and the movie writer aliases its constants to the shared ones.

The frame must be at most the canvas size. MovieFrameSize already fits its result into 800 × 600, so I only document that limit and do not clamp. A test should fill the canvas with 65535 beforehand, so that a missing clear shows up. It should then check every pixel for two cases. A 3000 × 4000 portrait source should be placed at (175, 0). A 1000 × 500 landscape source becomes 800 × 400 and should be placed at (0, 100).